The about screen keeps its text as two loose globals, a 100-slot line buffer and a running line count, plus a separate reset function that has to restore both by hand. That makes the state easy to reset only half-way and leaves it scattered among unrelated program globals. I want the about text's lines and count held together as one piece of state that is reset as a unit. The screen content must stay exactly the same: same line positions, same count after filling, and the font credits still matching the shipped typefaces.

Right now the about text lives in a global vector, AboutLines, sized to 100 empty strings, and a global int, AboutCount, starting at 1. ResetAboutState reassigns both to those starting values. AddAboutLine refuses to write when AboutCount is negative or at or past the vector's size. Otherwise it stores the text at AboutCount and increments it, so slot 0 is never used. After FillAboutText, AboutCount is 33 and slots 1 through 32 carry text, with slot 33 still empty.

The problem is that these two values belong together but are declared, reset and referenced separately. I would rather have one object, AboutText, that owns both fields. Its default construction then gives the 100 empty lines and a count of 1, and a reset can be a plain reassignment to a fresh value instead of a hand-written function that could drift from the declarations. I could add a third global or tidy up ResetAboutState, but that keeps the same split and the same risk. Grouping the fields keeps the field names AboutLines and AboutCount, so readers still recognise them.

AddAboutLine keeps the same bounds check, now against AboutText.AboutCount and the size of AboutText.AboutLines. Slot 0 stays unused and writes past the last slot are still dropped. The defaults have to go into the type's declaration, probably in a shared header, so that every file sees the same starting values. ResetAboutState goes away. Whatever used to call it, probably ResetProgramState, needs a look so that it still puts the about text back to its starting state. Any other code that touches the old globals also has to switch to the new names.

The tests should reach everything through the new object and check the same things as before. After ResetProgramState and FillAboutText, the count is 33. The fixed lines sit at their known indices. Lines 4 and 12 are the same divider, line 33 is empty, and line 2 contains " | ". Lines 21 to 24 still match the credits for the four shipped font files. Calling ResetProgramState first matters, because it shows that the reset really clears the grouped state.